Converting a long book uses only part of the machine. Pages are decoded on several threads, but each page's JPEG compression still happens one page at a time, in the single thread that writes the TIFF. On large books that compression is probably the main cost, so extra cores sit idle. I want pages compressed in parallel as well, so conversion gets faster on multi-core machines. The output must not change: one self-contained JPEG stream per page, YCbCr for colour pages, the same quality, and the same page order. Otherwise tiff2pdf and calibre would start dropping pages again.

Today `TiffBookWriter::writePage` takes a `RenderedPage` of raw pixels. It hands `rowBytes() * height` bytes to `TIFFWriteEncodedStrip`, and libtiff's JPEG codec compresses them. It uses the `TIFFTAG_JPEGQUALITY` taken from `kJpegQuality` (85), and for colour it sets `JPEGCOLORMODE_RGB` so the codec converts RGB to YCbCr. `ParallelPages::run` calls the consumer strictly in page order on one thread. So however many workers decode, compression runs serially inside the writer. One TIFF handle cannot be written from several threads, so the expensive step has to leave the writer.

My plan is for each worker to produce a finished JPEG stream right after `decoder.render`. The worker returns a new page value holding width, height, dpi, a colour flag and the compressed bytes. The writer then stores that stream unchanged with `TIFFWriteRawStrip`, and libtiff's coder does nothing. I considered keeping libtiff's encoder and splitting the work some other way, for example separate TIFF files stitched together afterwards. That adds a merge step and temporary files for no gain. Encoding in the worker also means `m_done` holds compressed pages instead of full bitmaps, so the few pages buffered ahead cost far less memory.

The tags must still describe the stream exactly, because nothing checks it against them. Colour pages stay `PHOTOMETRIC_YCBCR` with 2×2 subsampling, so the encoder has to emit three-component YCbCr subsampled 2×2. Grey pages stay `MINISBLACK` with one component. `JPEGCOLORMODE` only affects libtiff's own encoding, so it goes. The quality tag goes too, and 85 moves next to the worker code. I keep `JPEGTABLESMODE` at 0 and reword the comment: every strip must be a complete stream with its own tables, because tiff2pdf mangles abbreviated streams. I should still check whether libtiff's JPEG setup interferes when raw strips are written under `COMPRESSION_JPEG`. The write check also changes: a raw write must return exactly the byte count, so I compare with `!= size` instead of `< 0`.

Other places change with this. The header, the `convert` lambda and `ParallelPages` (its `Consumer`, `m_done` and the `next` local) switch to the encoded type. `RenderedPage` becomes a plug-in-only intermediate. While I'm there, its buffer can become an uninitialised `unique_ptr` array with a `byteCount()` helper. The renderer writes every byte, so zero-filling a `std::vector` for each page is wasted work. `PageDecoder::render` then allocates with `make_unique_for_overwrite` and passes `data.get()`. The class comment should say the workers decode and compress.

A test should convert grey and colour documents with several pages, using more than one thread. It should check that page order, dimensions, dpi and samples per pixel match the source. It should check that each strip begins with exactly one start-of-image marker and carries its own tables. For colour pages it should confirm the stream is YCbCr at 2×2 subsampling, so PDF colours come out right. Finally it should run the result through tiff2pdf and check that no page is lost, and that a failed write still reports "cannot write page N".